The preview window cannot be used as the engine's own preview. Whoever opens it has to supply the page file, the run, and the print, save and print-setup actions, and the view command does this by hand. Reports that go straight to the printer have no small progress window. A paper change in print setup cannot trigger a fresh run in the same window. Esc and the close box shut the window directly instead of leaving that to the report control. The window should take the engine's run and events and handle the whole lifecycle itself, including the window permissions in the preferences.

Today frm_Visualizar is built around a PgxFile reference passed to its constructor. It exposes four std::function hooks: Executar for the run, plus Imprimir, Salvar and ConfigurarImpressao. It has its own run events: FinalizouPagina(n, cancelar), Odometro(acao, incremento) and TerminouExecucao. AjustaForm() reads the saved placement and zoom and starts the timer when a run exists. The view command loads a .qpg, wires lambdas for save, print setup and print, and then calls QApplication::exec(). Any other caller, such as a report run by the engine, would have to repeat all of that wiring. The window also cannot receive the engine's events, because their signatures do not match.

The engine already defines the event interface a preview receives: Odometro, FinalizouPagina with a printer flag, Andamento with cancel/restart/page, ConfigurarRelatorio, ConfigurarPagina, IniciarImpressao, CancelarImpressao and AndamentoImpressao. I'll make the window derive from EventosVisualizacao and override those, instead of keeping hooks that each caller fills differently. The window is given a PgxEngine through setEngine. It reads the page store from the engine's temporary file through a private arquivo(), so it holds no file of its own. Printing, saving and print setup become private members, because they belong to the window and not to whoever opens it. The view command then shrinks to loading the file into engine.ArquivoTmp(), setting the title and file name, and calling one free function. That function shows the engine's pages and returns once the window is closed.

The lifecycle moves out of QApplication::exec. AjustaForm takes a flag that lays out either the full preview or only the printing panel (pic_Impressao with the printer animation, a file odometer, a message label and a cancel button). The panel is what a report going straight to the printer shows. IniciaTemporizador starts the timer so the window paints before the run. LoopRel pumps messages until the run ends or a close is requested. LoopEspera finishes any print asked for during the run and then waits. Descarrega saves zoom and placement. Esc and the close box now only set the cancel and close requests. The report control unloads the window after its loop, so close() is refused. If print setup changes the paper, Repaginar tells the control to repeat the run in the same window. setMargens and setPagina split apart because margins arrive through ConfigurarPagina. setPagina also resets the current page to 1 for a fresh run.

There are edge cases to handle. Painting must stop when there is no engine file, before layout, and during printing. Otherwise the page store is read while the run or the printer uses it. A silent engine must get no visible window. An engine holding an already loaded page file must only show it and never start a run. The "preview" preferences carry move, resize, maximize and minimize permissions. I'll keep the allowed geometry and send refused moves or resizes back to it, limited to the screen's available area. A subclass hook handles system commands and is released in Descarrega.

Other code has to change with this. The implementation file needs printer, save-pages, subclass and animation includes, plus QMessageBox for failure notices. The view command drops its lambdas. Probably every place that built frm_Visualizar from a file, or called AjustaForm() without arguments, needs a look.

The tests should build a PgxEngine and use its ArquivoTmp as the store. Esc should set both cancelamentoPedido and fechamentoPedido while the window stays visible, and close() on another window should return false. After Descarrega, a new window should come back with the same zoom index and size. The language test should also check cmd_CancelaImpressao's text against Texto(2060) and lbl_Msg's against Texto(2160).